Two problems show up at map end. The last moments of a map are lost when it changes: the deciding kill, the round-end announcement, the final score and any chat in the changelevel's frame never reach the broadcast or the demo. Separately, every map without an overview description logs an alarming error, even though that is normal for community maps. The final frame should be delivered, and the missing overview should produce a plain note.

Today endMap stops g_delay_thread and moves straight on to reporting and clearing. Whatever the encoder has not yet taken is dropped: closed slots still in the ring, and the slot g_current is filling. So the final score and events never get encoded. After the thread is joined I can drain on this thread. I encode the closed slots, then close the open one (StateManager::closeOpen advances m_write with a time half a second later and repoints g_current), then encode again. closeOpen has to refuse when the ring is full or absent. I guard the call on g_current being non-null. A test should changelevel mid-slot and check two things: the old map's last broadcast element carries the kill, the msg, "score t=4 ct=1" and the chat; and the demo's last record equals it.

For the overview, missing descriptions are common, so I downgrade LOG_ERROR to LOG_MESSAGE. The note names the map and the overviews/<map>.txt path and says spectators lose the picture. Tests should count it once per map start and find no ERROR. The simhost test must look for the new wording.